Temporary file names are drawn at random, checked for existence, and only written to later. The temp folder is often shared, so another user can take that name, or plant a link under it, in the gap, and our write then lands somewhere else. The file should be claimed and created new in one step, never through a link, and private to its owner whatever the umask. The name should still be drawn the same way. A folder where every name is taken should give error 58, and any other failure should be reported at once.

Today `sFichierTemporaire` draws up to `kTiragesMax` random numbers. It skips names already in `app.fichiersTemporaires` or for which `fileExists` is true, and returns a path; the caller probably writes the file later. Checking and creating are separate steps, so nothing stops the name being taken in between. Another file, a folder, or a link to elsewhere can appear there. The write follows whatever is there, with ordinary permissions. Elsewhere we write a private `mkostemp` name and then rename it over the target. That doesn't fit here: the name itself is what we hand back, and it has to come from the random draw. So I'm giving the file system interface one operation that takes the drawing function, a try count and the bytes. `RealFileSystem::createNewTempFile` opens each drawn name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, retrying on `EINTR`. It draws again only on `EEXIST`. Any other errno is raised immediately, so a missing folder gives its own error rather than exhausting the tries.

With `O_EXCL`, a directory, a regular file, a link to a file, and even a dangling link all count as taken, and nothing is created behind the link. If writing or closing fails, I unlink the half-written file before raising. After all tries are used, it raises `FileAlreadyExists`. `FakeFileSystem` needs the same operation, skipping existing nodes and journaling "create". The caller changes to hand over its drawing lambda and map 58 to a clearer message. The tests should cover these cases: a pre-existing file, a directory, a dangling link and a link to a file are all skipped and left untouched. The created file is a regular file with mode 0600 even under a zero umask. Running out of names gives 58 after exactly the allowed number of draws. An absent folder gives 76.